The handshake tests are unreliable on a loaded machine. The test for an unanswered request, which checks that it is tried three times with full windows, times each retry by when the test thread gets around to reading it, not by when it arrived. Scheduling delays in the test thread can therefore fail the spacing checks. Nothing tests that the wake-up request goes out first either, or that a sink which only echoes it still gets the format inquiry. Timing should reflect real arrival, and that ordering should be covered.

Today `UnansweredRequestIsTriedThreeTimesWithFullWindows` loops on `peer.receive` and pushes `std::chrono::steady_clock::now()` into `arrivals` for each LATENCY_REQ. That instant is when this thread returned from the receive, which can lag the real arrival by whatever the scheduler adds. The spacing checks on `arrivals` then measure the test's own latency as much as the sender's windows. I want the time the kernel stamped on the datagram, so I query SIOCGSTAMPNS on `peer.socket.getDescriptor()` right after each receive. The timespec becomes seconds plus nanoseconds, and the vector holds `std::chrono::nanoseconds`. Only the differences between stamps matter, so it does not matter which clock the kernel uses. I assert the ioctl returns 0 so that a missing stamp fails loudly and is never read as a bogus zero. The stamp only exists once timestamping is on, so the shared `Peer` probably has to turn it on at construction, before the first datagram. That helper still needs a look. The test file also needs `linux/sockios.h` and `sys/ioctl.h`.

Raising the test thread's priority would also help, and the shared harness may do that too. It still leaves a gap between arrival and read, though. Only the kernel stamp removes that gap from the measurement.

Separately, I want a test that `setSink(peer.address, Clock(), true)` sends NOPBREAK_REQ before anything else. When the peer answers with NOPBREAK_REQ and STATUS_NONE, the echo a sink without a stop window sends back, the sender must not treat that as the end. It must go on to FORMAT_REQ. After a FORMAT_ANS with STATUS_ACCEPT, the test expects `setSink` to return false. The test pins down the order of the requests and that the echo is not mistaken for the final answer.